The Edit menu's Find and Replace commands are wired up inside the find/replace dialog code rather than alongside the other Edit commands. This makes it hard to find where a menu's commands live. I want every Edit menu command except word wrap, which is a view toggle, handled in one place. Find and Replace should behave exactly as they do now.

Today the edit handlers file registers Undo, Cut, Copy, Paste, Delete and Select All, each acting only while the editor has focus. Find1Click and Replace1Click are registered in an anonymous handlers array at the bottom of the find/replace dialogs source. That array uses a file-local showModeless, which shows, raises and activates the dialog, then focuses and selects its find text. I am moving both registrations into the edit handlers table, between Delete and Select All. Their bodies stay as they are: fetch FindDialog1 or ReplaceDialog1 and call showModeless with findEdit(). For that to work, showModeless has to leave its file-local scope. I will declare it in FindReplaceDialogs.h next to the dialog accessors and include that header here. Copying the helper instead would leave two versions that could drift apart.

The dialogs file no longer needs Handlers.h. I am updating the header comment to say Find and Replace open modeless dialogs and that word wrap lives in ViewHandlers. The dialogs don't check editor focus, which matches their current behaviour. A test should trigger both menu items, then check that the right dialog is visible and that its find field has focus with all of its text selected.